When the chart is saved with "画像を保存...", the image uses the desktop theme's colours. Under a dark theme that gives light text on a dark ground, which prints badly and looks wrong on paper. The saved image should always be drawn in the light design colours, black ink on white, whatever the theme. The on-screen chart should keep following the theme.

Today ProbeChart::Paint reads the colours itself through palette(). It takes the text colour from QPalette::Text and the ground from QPalette::Base. Both paintEvent and Image call it the same way, so the exported image gets whatever the widget's palette holds. Under a dark theme that is the theme's colours. I want Image to differ only in its colours. So I would rather have Paint take the palette as a parameter than add a flag or copy the drawing code. paintEvent passes palette(). Image passes a copy of the palette with Text set to design::kBlack and Base set to design::kWhite. The other roles stay as the widget has them, so any colour Paint draws from a role other than Text or Base still needs a look. The declaration in the header changes to match, it needs a forward declaration of QPalette, and the comment on Image should say that it always uses the light colours.

A test should export the chart under each theme the readability suite runs. It should check that a corner pixel is exactly design::kWhite and that at least one pixel is exactly design::kBlack, which shows that text or an axis was drawn in the design's black. It fits with the check that the learning panel keeps its contrast while inactive, since the chart sits in that panel.